Error messages on standard error can be lost or cut short: the stop-signal error writer gives up on any write that returns zero or fails, including an interrupted one. It should retry after an interruption and share one way of writing with the other error output.

Today WriteError measures its text with std::strlen and loops over ::write to STDERR_FILENO. It returns as soon as a write returns zero or less. So an EINTR, which is quite possible in code that deals with stop signals, silently drops the rest of the message. ErrorLine in the other file already retries on EINTR, but with its own copy of the loop. Rather than patch one more copy, I move the loop into the header next to FileDescriptor as an inline WriteAll that takes a descriptor and a std::string_view. It continues on EINTR, and on failure it returns false with errno set, using EIO when a write returns zero. WriteError then takes a std::string_view and forwards to it. That lets <cstring> go in favour of <string_view>.

WriteError ignores the result, as it did before, since there is nowhere left to report a failed error write. Callers probably pass literals, so the implicit string_view conversion still measures the length. A test should check that WriteAll writes everything to a pipe, and that it returns false with errno set for a closed descriptor.